A screen reader gives nothing useful about the trend graph on the trend page. It is a drawn canvas with no text a listener can get. Blind users should hear which date range the graph covers and how many readings it plots, and the count should read naturally when it is one.

DspTrendTab already works out the start and end days and shows them in the LblTrendDateFirst/Last labels. It calls collectTrendSeries and then draws the marks from planTrendMarks onto the graph canvas. Nothing it draws reaches an assistive tool. Elsewhere the canvas and the image buttons are getting accessibility support, and the page strip now describes itself. So the natural step here is to set the graph's accessible description each time the tab is redrawn. That keeps it current when the range changes.

I'll count the plotted readings with countTrendReadings over the same series the marks come from, so the words always match the drawing. The text is the two formatted day keys followed by the count, saying "reading" for exactly one and "readings" for any other number, including zero. I'm not trying to describe each individual mark; a sentence per point would swamp the listener. A test should give ranges with zero, one and several readings and check the exact description string for each.